The simulator's firmware status codes and drive/logical-drive state codes are spread across several source files as file-local constants. Some statuses live next to the one handler that uses them. Please gather them in one shared place so every part of the simulator uses the same values and a new handler can reuse them instead of redefining them.

Right now this file defines the statuses it answers frames with: FW_STATUS_OK, INVALID_COMMAND, INVALID_ARGUMENT, BAD_ARRAY, NO_DEVICE and SCSI_ERROR. Other statuses sit where they are used: the spin-up status in the device-list code, and the reboot-required and hardware-not-present statuses in the manufacturing/alarm code. The model header holds the PD_STATE_* and LD_STATE_* codes. A handler that wants a status defined elsewhere has to copy the number, so two files can end up disagreeing about the same code.

I'm moving all of these into one header that the firmware, model and handler files include. Putting them in the model header would be simpler, but that header is about the data model, and the statuses are a firmware protocol concern. I keep the names and numeric values exactly as they are, so behaviour shouldn't change. I still need to check the remaining files for anything that includes only the model header and uses the PD/LD states, and for leftover duplicate definitions, because those would clash with the shared ones. A test should still see each handler return the same status byte as before, for example 0x0C for a missing device and 0x22 when there is no alarm.